During track playback and route playback, when the map is not recentring on the position, the position mark is placed using a horizontal offset that each caller chooses for itself. The mark should appear on the screen pixel that actually shows the position, consistently for every caller.

Today every caller of followPosition passes an xOffset. TrackPlayback::showPoint passes map::kViewOffsetTrackPlayback, which the test expects to be 206, and RouteWindowPlayback passes kViewOffsetRoutePlayback. PositionDisplay hands that value to the map's followPosition, which uses it only when it converts the bitmap pixel to the view, that is, when it does not recentre. Each caller's constant therefore decides where the mark lands, rather than the view. The view already knows its own bitmap-to-view mapping (BitmapToView), so I am dropping the parameter altogether. Passing zero would leave a knob that nobody should turn. Recentring with the moving map ticked above zoom 0 should not be affected.

The signature changes in the PositionCalls interface, in PositionDisplay and in the map class, along with their comments, and the map_view_state.h includes come out of the callers. The navigation loop's call probably needs the same look. The test fakes should record only the pixel row of each call and how many calls were made, and should no longer record any offset.